The subcommands `sources`, `compile`, `plot` and `view` currently finish without telling the user what they produced, so after a run you have to go and look in the output directory to see what landed there. Each command should print one line to stderr saying what it wrote and where, plus a short summary of the line: length, stations, signals, slowdowns. `-q`/`--quiet` should silence that line. Stdout stays empty. The built-in run, when not on a terminal, keeps its stderr unchanged so scripts are not disturbed.

Today the commands write their files and exit 0, and their stderr carries nothing that confirms what was produced. I want one confirmation line per command, on stderr so stdout remains free for piping. `compile` reports "wrote 3 files to c" and the paths for `plot` and `view` are the ones given with `-o`. All three then add the same summary suffix: ": 89.0 km, 14 stations, 38 signals, 1 slowdown". `sources` has no compiled line to summarise. It reports its file count and the directory, names the line and train source files, and groups the rest as "3 driver documents". The summary text should probably come from one shared formatter, so the three commands cannot drift apart, and the singular "slowdown" implies that plural handling belongs in that formatter.

I am adding a quiet flag, accepted as `-q` or `--quiet`, rather than making the line depend on verbosity. People who script these commands need a simple way to get the old silence back. The built-in run, with no subcommand and only `--out`, should stay silent when stderr is not a terminal, with or without `-q`. Existing scripts that read its stderr must see no change. The argument parser has to accept the new flag for every command, and the usage-error tests probably still need checking against it.

The test should walk every command with and without quiet. For each case it checks exit status 0, the exact stderr text, and an empty stdout. It runs `sources` once first so that the compile-style commands have inputs to read.